Per-file progress during a batch can be steered by things that are not FFmpeg's own report. Today any line that parses as a "Duration:" line replaces the file's duration. That includes a line produced by a file name holding a line break, a metadata tag, or the output section. The result is a progress bar that jumps or stalls. The tracker also cannot tell whether FFmpeg said that writing or closing the output failed, so a broken output can pass unnoticed. Progress should follow only the input's real duration, and write failures should be reported.

Right now `FileProgressTracker::feed_line` takes any line that `parse_duration_line` accepts and overwrites `m_duration`, every time. FFmpeg echoes the input and output paths in its "Input #" and "Output #" headers. A path containing LF, CR LF or a lone CR turns into extra report lines, and one of those can look like a Duration line. A duration inside the output section, or a second one later, also wins. I want the tracker to take the duration only once, from the input section.

My plan is to follow sections by their header prefixes. The constructor gets the echoed paths, counts their line breaks with the existing `LineSplitter`, and skips that many continuation lines after each header. I prefer this to trying to recognise what a duration line "should" look like, because a name can imitate any pattern. The duration is read once, inside the Input section only. While in the Output section I also look for write faults: unindented lines matching "Error writing", "No space left on device" and similar. Indented lines are skipped because tags and stream descriptions are indented. I first strip both paths out of the line, so a file named after an error message does not raise a false alarm.

The constructor moves out of the header and takes `EchoedPaths`, which defaults to empty so existing callers still compile. The batch runner should pass the real paths and check `write_error_seen()`. Tests should cover a path with embedded line breaks and a fake Duration line, a duration appearing in the output section, a tag line that looks like an error, and a real "No space left on device" line.